The command-line tool can read only password-protected checkbooks, which are not encrypted. It cannot open encrypted files and cannot encrypt or decrypt one. It should accept a passphrase from --passphrase, from QUILLET_PASSPHRASE, or from a hidden terminal prompt. A missing or wrong passphrase should give the same exit status as a password problem.

Today the header's Environment carries passwordVariable, askPassword and lockWaitMs. The status comment says PasswordProblem means a password that is missing or wrong. A command that meets an encrypted checkbook has no passphrase to offer. I am adding passphraseVariable and askPassphrase alongside the password ones, not folding them into the password fields, because they are separate secrets. A file can probably be both encrypted and protected, so each needs its own source. The asker takes the whole question rather than a file name, so the loader can word it as "Passphrase for NAME: ". The process environment can then share one hidden-input routine for both prompts. I am widening status 3 to cover the passphrase instead of adding a new code, because scripts already check for 3.

ProcessEnvironment has to read QUILLET_PASSPHRASE and wire in the prompt. The loader has to try --passphrase, then the variable, then the terminal. With no terminal, it should report how to give the passphrase and return 3. Tests should pin that order, check that a refused passphrase returns 3 and not 2, and check that a file cut short still returns 2.